When the simulated keyboard's name parameter is read past the end of a stored name, it returns zeros. The real keyboard pads names with blanks. The simulator should do the same by default, and tests should be able to ask for NUL padding to cover both cases.

Today readValue's PsName case returns maskTo(charAt(sel->name, index), bitWidth) whenever the selected set exists. Past the end of the name this comes out as 0, probably because charAt yields nothing there. A test that reads a 16-character name window therefore gets "My Synth" followed by NULs. The existing test hides this by skipping zero characters. Client code that trims trailing blanks, as it must for real hardware, is never exercised that way.

I'll check the index against sel->name.size() explicitly. When the index is past the end, I'll return a masked blank by default and 0 when NUL padding is chosen. A nonexistent set still returns 0. I'm adding a mutex-guarded setter and storing the mode as a member, rather than hardcoding blanks, so tests can still reproduce the NUL behaviour. The test should read both 8-value halves and expect eight trailing blanks. It should then switch to Nul and expect eight zero characters, and restore the default afterwards.